When the main dialog has a question or another modal window open, messages from a second start of the program (a settings reload, a restore request) are dropped. The sender is still told the message was received, so it believes the request went through, but nothing happens even after the question is closed. Such messages should wait. Once the question closes, the dialog should act on them in the order they arrived. A run of identical messages should be acted on only once. When no window is open above the dialog, it should keep acting on a message at once.

At present the shell forwards each endpoint message to the main dialog when the message arrives. While a question sits above the dialog, the dialog cannot take the message. The shell emits instanceRequestHandled with acted false and the message is gone. The sender has already been answered true, so the request is lost without any sign. The one exception is a file to open that arrives before the dialog exists. That case is kept in a single optional slot and replayed once the dialog's loop starts. The existing UI test captures the dropping behaviour: during the question it expects one handled signal with false, and only a second message sent after the question closes gets acted on.

The fix on the shell side is to turn that single slot into an ordered queue used for both cases. Before the dialog exists, only Open requests are queued. Once it exists, every message is queued and then drained while the dialog is the active modal widget. For the draining to restart I need to know when the question goes away. I don't want to poll. The shell can filter the dialog's events and react to WindowUnblocked, deferring the drain by a zero timer so the modal window is fully gone first. Acting on a message may itself open a question, and that question's closing would call the drain again. A reentrancy guard lets the outer loop carry on with whatever was added meanwhile. Consecutive identical messages collapse into one, and a cap bounds what a flood can pile up.

That reshapes what the signal means. It is now emitted only when the dialog actually acts, not when the message merely arrives. While the question is open there should be no emissions at all.

The test in this file is the part I'm writing now. It needs to send messages that carry data, since a restore is a WM_SYSCOMMAND with SC_RESTORE. I'll give SendLater an optional string argument, captured by value so it outlives the call, and turned into the byte payload. The test is renamed to say messages wait rather than get ignored.

The test has to fix three behaviours. First, every send is answered true right away even with the question up. I wait for each future to become ready before checking it, and after a short wait the handled count is still zero. Second, after the question closes there are exactly two handlings. The two identical reloads collapse into one, so the first handling is Reload with acted true and the second is Restore with acted true, which checks both deduplication and order. Third, a further message with no window above the dialog is handled straight away, bringing the count to three. This guards against the drain only ever running after an unblock. The dialog stays visible throughout until the test rejects it.